Two problems in the benchmark suite. First, the field-save benchmark only measures a real write the first time it runs. On later repetitions it saves the same description again, and since an unchanged field sends nothing to the server, those numbers mean nothing. Every repetition must write a text that has not been saved before. Second, there is no measurement for previewing the projects listing. That is a common user action, and we want it covered like the others: a program-side timing next to a direct-database anchor, so the client's overhead can be compared.

Right now GrabarCampo declares a local counter `vez = 0` and captures it by reference in the lambda it passes to `medir`. That lambda saves "Reforma N" into project 2. The counter lives only for one call of GrabarCampo. When the benchmark framework calls the function again for another repetition, the counter starts from zero, and the first texts repeat ones already stored. The program sees that the field has not changed and sends nothing, so that repetition times a no-op. AnclaGrabarCampo has the same local counter, so its UPDATE texts repeat in the same way.

The simplest fix is to move the counter to file scope, with a comment saying why it must persist. Both lambdas can then drop their by-reference capture and become plain captureless lambdas. I could have kept a `static` local in each function instead. A single file-level `vez` is enough, because the two benchmarks write different prefixes ("Reforma" and "Ancla"), and a shared, increasing counter still gives each write a text never saved in this process. One edge still needs a look: whether the stored description ever already equals "Reforma 1" when a fresh process starts. That depends on how the database is prepared. The setup `proyectosEn(QStringLiteral("2"))` probably only positions the program, so the starting data deserves a check.

For the listing preview, I add PrevisualizarListado. It follows the same shape as RegistroSiguiente: setup with `proyectosEn("1")`, then time `programa().previsualizarListado()`. That helper has to exist on the driver side, and it probably needs adding or confirming there. Its anchor sends `SELECT Codigo, Descripcion FROM PROYECT ORDER BY Codigo` straight through `ClientePg`. I should confirm that this matches what the preview actually fetches, or the comparison is skewed. Both functions get registered as one entry in the table in `main`, placed after AltaProyectoTresLineas, so they run and report like the other pairs.

To verify, I run GrabarCampo with several repetitions and check that every repetition produces server traffic and a plausible, non-trivial time, not a near-zero one after the first. The new pair should appear under its name in the output, and the anchor query should return the same rows the preview shows.